The envelope (hull) drawing dialog still reads its function term through the old per-form reading with step flags. The other tools (rotation body, derivative, animation, area and arc length) are moving to one shared way of reading a typed term. The hull dialog should accept and refuse exactly the terms those tools do, handle an empty field the same way, and still record the term on the sheet as the user typed it, not normalised. Otherwise one dialog would judge the same input differently from its neighbours.

Today `Form28::zeichnen` calls `EingabetermHolen` with `SchrittLeerNull` and `lesarten::funktion` right after the four number fields are read. That happens before the pause limit and the step-count checks. `TermZeichenbar(e)` only judges the result after those checks. The stored `e.term` then goes to both `intervallObjektAnhaengen` and `HuelleZeichnen`. No `SchrittNormieren` is passed, so the sheet gets the term as read, not normalised. I need to keep that.

I will replace the pair with `eingabetermLesen(term_->text(), lesarten::ohneKonstanten)`, the reader the sibling forms now use, and bail out when it returns nothing. I will move the call to where `TermZeichenbar` stood, so the term is only read once the numeric checks have passed. Then I take `gelesen->text()` rather than `term()`. Form26's area path does the same because it also writes the raw term to the sheet, while the forms that used `SchrittNormieren` take `term()`. A short comment will say why `text()` is used, so nobody later "fixes" it to `term()`.

I am choosing `lesarten::ohneKonstanten` and not `lesarten::funktion` to match the other non-frame forms. Only DQuot, which substituted constants before, keeps `funktion` through `frameTermLesen`. I still need to check two things:
- whether `ohneKonstanten` turns an empty field into 0 the way `SchrittLeerNull` did;
- whether the new reader's refusal message matches what `TermZeichenbar` showed.

A test should cover three cases:
- A valid hull term with spaces or mixed case is stored in the sheet object exactly as `text()` gives it.
- An unreadable term appends no HULLE object and draws nothing.
- A too-long pause still warns with `pauseZuLangText` and leaves the term unread.